While the sound server is gone, the library keeps waking up to look for it. The retry timer fires every half second for as long as the server stays away. On a laptop or any other idle machine, a stopped server should cost nothing. The library should wait for a local server without any periodic wake-ups and should still notice the server's return at once, so playback resumes immediately. A regression test should show that the library's sound thread stays asleep for a few seconds while the server is away, and that the stream is heard again once the server returns.

Today, once the context drops, `try_again_later()` arms the context timer from the `sound_server_retry` delays: an immediate try, then one every 500ms. `reconnect()` first does a cheap `socket_answers()` connect to `m_socket_path`, and if that fails it re-arms the timer. That avoids building a whole context for nothing, but it still wakes the mainloop thread twice a second for as long as the server is away. For a local server, the socket file vanishing and reappearing is a much better signal than the clock.

When the path is local and the socket is missing, `reconnect()` should start watching for the socket (a `SocketWatch`, held in `m_watch`) and return without arming the timer. When the socket appears, a try is made straight away. A server binds before it listens, so the socket can exist and still refuse. In that case the usual `socket_answers()` check and the timer take over, at half a second again. Remote or non-unix addresses keep the timer as they are. `m_watch` must be reset on `PA_CONTEXT_READY`. The socket helpers move out into a shared header, and the policy comments should be updated to match. Polling the socket more cheaply would still mean wake-ups, which is exactly what this is meant to avoid.

To test this, the thread needs a recognisable name, so I'll call `pa_threaded_mainloop_set_name(m_loop, "snd-pulse")`. The test can then find it under /proc/self/task and read `voluntary_ctxt_switches` as a count of sleeps. The test stops the server and waits for the count to rise, which proves the counter is live. It then sleeps three seconds and checks the thread slept at most twice. With the timer, it would have woken about six times. Up to two are allowed because the first try may land after counting has begun. Finally it restarts the server and expects the 1000 Hz tone at full peak.